The C++ sources follow no consistent layout. Include order, blank lines between include groups, where long lines wrap and when short if-statements stay on one line all vary from file to file. The code should read uniformly across the project so style stops distracting reviewers and stops adding noise to diffs. Behaviour must not change.

In the card generator source, the project headers card_art.h and gif_writer.h sit above the Qt includes. Elsewhere the project puts system and Qt headers first and its own headers after, though not every group is sorted. The early return when FaceRenderer is not valid is split over two lines even though it fits on one within the column width the other files use. Other files have the mirror problem: long conditional expressions and loop bodies run past that width and need wrapping. I am treating this as one mechanical layout pass across the codebase, not a string of hand edits, so every file ends up with the same result.

Nothing here touches logic. The error messages, the order of checks and the early returns all stay exactly as they are. Moving the generator.h include does change what each file sees first, so the build still needs to succeed. That would catch any header that quietly relied on something included before it. The existing tests only need to keep passing. I can't pin a pure layout change with a new test.